When a gamepad is unplugged while a direction or the fire button is held, its last state keeps counting. The base goes on moving, or keeps firing, until the game restarts. A pad that is gone should add nothing to the input from then on, and the player should get one short message on stderr naming the pad and saying that play continues without it until the next start. Any other pad, and the keyboard, must keep working as before. This matters because a loose cable should not leave the game uncontrollable.

Input is merged from every open pad into the gamepad state on each event_update. Probably the last values read from a pad's axes, hats and buttons stay in the merge for as long as the pad is listed. Nothing seems to notice that the device behind it has vanished, so a held hat or button stays latched. I want the update to detect a pad that is gone, drop its contribution at once, close it with SDL_JoystickClose so it is no longer polled, and say so a single time instead of on every frame. I would rather close the pad and forget it than try to reopen it, because the message promises only that it comes back on the next start.

To test this, the fake SDL pad gets a device path. The fake opens that file in SDL_JoystickOpen and closes it in SDL_JoystickClose, the way the libraries open the pad's event file. Unlinking the file then stands in for unplugging. How the input code decides a pad is gone, and whether the fake reports detachment through that file, still needs a look when I wire it up.

The test holds the right hat and button 0 on one pad and leaves a second pad resting, then checks that right and fire are set. It unlinks the file and runs two updates with stderr captured. After that it checks that right, left and fire are all false, and that the message appears exactly once with the exact text. It also checks that pads_open drops to 1, so only the gone pad is closed. Last, the keyboard alone moves the base left by one step.